The falling-object tests cover wave bookkeeping, exits, explosions, bonuses, the asteroid smash and level-5 contacts, but nothing pins down how level-2 obstacles hit the player's plane. A change to the contact rules there could slip through unnoticed. I want the suite to state the expected behaviour. Any obstacle that overlaps the plane crashes into it: the player loses 30 energy and 20 score, and the obstacle is marked as struck. An obstacle that only touches the plane's edge, or passes beside it, leaves everything unchanged.

The objects test file already has a pattern I can reuse. It uses `fresh_game`, then `field(level, …)` to set the scene, `place` to drop an object into slot 0, and `update_objects` to run one step, after which it checks energy, score and the object's kind. For level 2 I place the plane with `g.craft_x = 300` and `g.craft_y = 400`. Then I run one case per obstacle type: an enemy ship, `OBJECT_ROCK` and `OBJECT_ROCK2`. Each should lower energy from 100 to 70 and score from 50 to 30, and its kind should become `OBJECT_HIT`.

The boundaries are what I most want to pin, because an off-by-one between "touching" and "overlapping" is the likely mistake. A ship's box is 47 × 54, so a ship at 253,346 ends exactly at the plane's top-left corner and must not crash. A ship at 260,350 does overlap and must crash. On the right side, a rock at 327,400 should sit edge to edge with the plane and not count. That probably reflects a plane 27 pixels wide, which I should confirm against the game code.

A table of cases with `SCOPED_TRACE` keeps the failures readable. Before each case I reset energy and score and re-place the object, so one crash cannot leak into the next. I also update the header comment at the top of the file so its list of topics includes the level-2 plane's crashes.